Two fixed-length credentials glued together, as in "AKIA<16>AKIA<16>", go unscrubbed: the body runs past its fixed length into the next credential and is rejected. They should be scrubbed. Tests and benches also need each form's longest body and whether it must look random, so they can cover these cases.

Today `issued_body` reads the last part's run to the end of the alphabet. When a prefix like AKIA is glued right after a fixed-length body, the run overshoots and the body fails the `form.longest` check, so neither credential is caught. It is also rejected if an alphanumeric character follows the run. I plan to cap the last part's run at one character past `body + form.longest`. If the body overruns and some form's prefix starts at the fixed end, or one non-alphanumeric separator after it ("SG.<22>.<43>_SG..."), I cut the body there and record where the next credential starts. Capping the read also keeps long glued chains linear in their length. The trailing-alphanumeric rejection must not apply when a glued credential follows.

Rather than list the forms' bounds again in tests, `credential_formats()` should expose `longest` and whether `form.body` is `Body::random`. Then tests can build glued pairs for every fixed-length form. Tests should check that both halves of a glued pair are scrubbed, with and without a separator between them. They should also check that an over-long body with no prefix after it is still rejected, and that forms with `longest` 0 behave as before.